When the main window starts, it rolls a number, and on a 7 it opens the maker's website. That address is built into the program, and the tests assume it always exists and uses https. A build that names no maker site should not roll or open anything. We want the site to be something a build can leave out, and leaving it out should be the default. The window should honour whichever site it is given, and the tests should control that site directly instead of depending on the build's own address.

Right now `makerSite` opens the window with just the assets and a roll function. It expects exactly one roll every time. On a 7 it checks that the only opened URL is `MakerSiteUrl()` and that its scheme is https. `startUpOrder` also relies on the roll being taken, because it logs "roll" as one step of the start-up sequence. Both tests assume the build always carries a site. That stops being true once no site becomes the default, so the site has to be passed into the window rather than read from the build inside it.

I'll give the fixture's `createWindow` and `openWindow` helpers a third argument, the site URL. The window presumably needs a matching way to receive it, probably falling back to `MakerSiteUrl()` in the real application, so that code still needs a look. `startUpOrder` gets a fixed, non-empty site so its "roll" step still appears in the expected order. `makerSite_data` gains a site column. The existing rows 1, 6, 7, 8 and 100 run against a fixed site, and only 7 opens it. An empty URL with a 7 must open nothing. A final row uses the build's own site, and it opens only if `MakerSiteUrl()` is non-empty. This keeps the test valid for builds with and without a site, and it drops the https assumption.

The key edge case is the empty site. The roll itself must be skipped, not merely ignored, so the test checks that `rolls` is 0 when the site is empty and 1 otherwise. I'll also compare the whole `openedUrls` list against either the single given site or an empty list. That catches an extra or wrong URL, not just a wrong count. Checking equality with the site that was passed in, rather than `MakerSiteUrl()`, proves the window uses what it was given.